Checking a long script from scratch, close to a million lines, takes too long, and the window stutters while it runs. The worker sends its findings in batches that queue up behind everything else the window has to do. Reading the names that the lines define runs on a single thread, even when the script is large. The worker also competes with the window for the processors. I want a full check of a large script to finish noticeably sooner and the window to stay responsive the whole time. The report should still fill in as the check goes and end up exactly the same as it does today.

Today `run` builds each `Batch` in a `shared_ptr` and posts a queued lambda to the receiver for every batch. The window then applies them one event at a time. On a huge script these events pile up behind input and painting, and each one costs a separate trip through the event loop. I want a different handoff. The worker puts finished batches, as `unique_ptr`, into a deque that a mutex guards. The window drains whatever has built up in a single pass. `hand` runs on the worker and `applyHanded` runs on the window. Probably `hand` only needs to wake the window when the queue was empty. That keeps the number of posted events small no matter how many batches arrive, and it avoids the shared ownership, since each batch has exactly one owner at any moment. With draining this cheap, I can also halve `batchLines` so the report updates in smaller steps. I will also lower the worker thread's priority so the window always gets a processor when it needs one.

The second cost is reading names. `readNames` and `readAllNames` walk the whole script on one thread before any line can be checked, because a line may use a name that a later line makes. For scripts at least `linesToShare` long, I will split that read across two threads. A new `readNamesOf(job, first, last)` reads one range and returns its names, its makers, where it ends the script, and whether it was cancelled. The two results then have to merge as if one thread had read the lines in order. Makers join in line order. If the first part already ends the script, the second part's names must not count. If either part is cancelled, the whole read is cancelled. The two halves also need to agree with the single-thread path wherever the same name is made twice, and that detail still needs a careful look.

The line lists can hold most of a million entries and keep growing as batches come in. So `m_zeroLines`, `m_aliasLines`, `m_askLines` and the makers will become a `LineList` that uses `LargePageAllocator`. That means `shiftLines` and `addOrRemove` must accept either list type, and the signatures of `readNames` and `readAllNames` change to match.

The queue brings its own edge cases. Batches from a job that has since been cancelled can still be waiting in it, so applying must keep dropping any batch whose generation is out of date. `cancelJob` should probably also clear the queue. The mutex and deque must outlive any worker that can still hand a batch over, so the pool has to finish before they are destroyed. The window must take batches in the order the worker produced them, and it should hold the lock only long enough to swap the queue out, not while it applies.

Tests should pin down several things. Results must be identical for scripts just below and just above the sharing threshold. A name made in the second half must be visible to lines in the first half. An end marker in the first half must hide the names that come after it. A cancel in the middle of a check must leave no stale batch applied. And the final report must match the current one on a large script.